When the console tool prints a message box whose text runs over several lines, such as a list of failed entries, every line after the first starts at the left margin. Those lines read like the run's own result lines. Continuation lines should be indented beneath the first.

Today CConsoleHost::OnMessageBox prints "Message: " followed by the raw text and, for a Yes/No question refused because --yes was not given, the " (pass --yes to accept)" hint. Any newline inside the text is passed through unchanged. So the second and later lines of the box begin at column zero, and an operator scanning the output cannot tell them from the per-entry result lines the host prints elsewhere. I want the continuation lines to stand under the text, after the prefix. I will build the string character by character and replace each '\n' with a newline plus nine spaces, the width of "Message: ". That puts every following line in the same column as the first line's text.

A single-line message prints exactly as before. The refusal hint is still added after the last character, so it lands at the end of the final line. A trailing newline in the text would leave a line holding only spaces, followed by the hint; I accept that for now. A '\r' before a newline is not treated specially. A test should pin down that a two-line text prints with its second line indented by the prefix width, and that the hint stays at the end.